When a batch converts a file but the output has to drop something its container cannot hold, the end-of-run report says nothing about it. Examples are a cover that Opus files cannot hold, or picture subtitles. The user sees a clean success and only finds the gap later. Each converted file's report line should say what was left out, so a kept output never silently lacks parts of its source.

Today the batch runner's OnTerminate handler takes only AIndex, Finished, Exception and Message. It stores Message on the file's TFileState, and Report turns that into End.Reason, but only for failed or skipped files. A converted file carries no text at all. The component now gathers the notes of a task that did not raise into one string and passes it as a fifth argument. So this handler needs the extra parameter, and TFileState needs a place to hold it. Like Output and Message, that place should be a string_view kept in TBatch::Texts, and I store it under the same lock. An empty note stays a default view, so I don't add empty strings to Texts.

I keep the note apart from Message instead of joining the two. Message decides the outcome through OutcomeOf, and a note must not turn a whole output into a partial or failed one. In Report I copy the note into End.Note only when Converted(End.Outcome), so a failed or skipped file reports its reason alone. The windowed run probably does the same through EndRow. A test should check three things: a done file with a note reports it, a partial file reports both its reason and its note, and a failed file reports no note.